The test harness runs the GTK main loop on a detached thread that nothing ever stops. When the test program exits, GTK can be torn down while that loop is still running. Shutdown should end the loop cleanly and wait for it, so exit is orderly and never races the GTK thread.

Right now the `GtkApp` constructor starts a thread that calls `gtk_init_check`, reports the result through a promise, and then sits in `gtk_main`. The thread is detached, so no one owns it. At process exit, static destruction and library teardown run while `gtk_main` may still be spinning, which is a plain race. There is also a smaller issue: when init fails, the constructor throws while the detached thread may still be finishing its lambda.

I'll keep the thread as a member, `loop_`, and give `GtkApp` a destructor. It posts `gtk_main_quit` through `platform::post_to_gtk_thread` and then joins. Quitting has to run on the GTK thread, and that helper is already the path `run_on_window_thread` uses. Probably the posted work is picked up by the running loop, but that needs confirming. In the failure path the thread never enters `gtk_main`, so joining it before the throw is enough, and the destructor never runs there. The header also needs `<thread>`. A test should check that the suite exits cleanly and that the no-display error is still thrown.